When the date picker is given a short frame, it still draws two neighbour rows above and below the selected value, so they spill outside the bounds. Tapping where those rows would be still steps the value. The picker should show only as many neighbour rows (at most two per side) as fit its height. Taps should step only to rows that are actually visible.

Right now drawDatePicker always loops i from -2 to 2 and draws five rows around the centre band. endTrackingWithTouch accepts any tap whose rounded offset is within 2. Both assume the view is at least five kRowHeight tall. In a shorter frame the outer rows are drawn past the edges, and taps on them still count. I want one place that works out how many neighbour rows fit, and both the drawing and the hit-testing should use it. That way they cannot disagree. Clipping the drawing alone would still leave invisible rows tappable.

The helper takes the number of whole rows that fit the height, with a small epsilon so a height of exactly five rows is not lost to floating point. It subtracts the centre row, halves the rest, and clamps the result to 0..2. A picker only one row tall then shows just the band and ignores taps that are off centre. Tests should cover the heights where the count changes, such as just under three rows and exactly three and five rows. They should also check that a tap beyond the visible rows does not change the date.